The exhaust test protocol on the "Отчет" page can be saved to a file or printed, but neither action leaves any trace in the station's journal. Other documents, such as calibration protocols and coefficient records, are meant to be logged as they are issued. Exhaust protocols are left out, so there is no record of which vehicle protocols were produced. A protocol also cannot be reopened from the journal. Every saved or printed protocol should be entered in the journal, with its file location when it was saved. Opening one from the journal should behave exactly like "Открыть" on a file.

Today `BitBtn1gClick` saves the protocol and clears the unsaved flag, and `BitBtn4gClick` prints `Lines()` and reports a printer failure. After a file open, `BitBtn2gClick` marks the repeated analysis as shown, emits `RepeatBoxChanged` and parses the page back into the report and cells. The journal is never told about either save or print. Nothing outside the file dialog can put protocol text back on the page and trigger that read-back.

I'll add one private recording step that both save and print call. Save passes the saved path, made absolute with native separators. Print passes an empty path and records only when `PrintLines` succeeds; on failure it returns early after the message. The entry is built with `ProtocolEntryOf` from the report, the cells, the norm category from the settings' `NormGroup`/`NormRow`, and the lines. For the lines I run the page text through `Text1251` encode-then-split, so the journal keeps what the Windows-1251 file actually holds, not the Unicode the editor shows. The protocol's date comes from the lines when they carry one, and otherwise from `seams_.Now()`, so that tests can control the clock.

For reopening, I split the post-open logic of `BitBtn2gClick` out into its own read-back step. A public `OpenProtocol(lines)` sets the memo text and runs that same step, so a journal open and a file open behave alike; I'm not duplicating the parse. The header comment should say that protocols are journalled.

Tests should check that a successful save records one entry with the absolute path, and that a printer failure records nothing. They should also check that `OpenProtocol` parses the fields back just as a file open does, and that a date missing from the lines falls back to the seam clock. Characters outside 1251 should be stored as the file would store them.